The content test file re-checks things that other parts of the suite already pin. The mesh writer's round trip, the outward-facing shapes and the glyph row bytes are all covered where the generators' output is compared byte for byte, and genmeshes itself rejects inward faces. The picture check also decodes PNGs through libpng by hand. The file should keep only what the scenes rely on in the committed content, plus the glyph source's error messages. Trimming the overlap makes failures point to one place and keeps this file's dependencies small.

The file's header comment already says where the generator checks live. Byte-for-byte regeneration is in tests/content.cmake, and genmeshes insists on outward faces and on the camera's distances. Even so, AscWriter.MeshesLoadBackAsWrittenAndLightsAndCamerasAreNoMeshes builds two boxes, writes them and loads them back through loadIntoSlot. ModelShapes.EveryPartFacesOutwards... builds ten parts and checks signedVolume. GlyphSource checks individual row bytes and isGlyphPixelSet. All of this repeats what regeneration already pins. If the generators drift, the byte comparison fails first. So I drop the writer and shapes tests, and with them the ascmesh.h, models.h and shapes.h includes. The header comment changes to say the file checks the committed content and the glyph source's errors.

For the glyph source I keep the successful parse of a comment, a blank line and two glyphs as a precondition, since the error cases follow from it. I drop the expected row bytes. Regeneration already pins what a correct parse produces, and the part nothing else covers is the error text: which line is named, and the wording for a bad row or an out-of-range code. I rename the test to NamesTheFirstBadLine so the name matches what it checks.

The picture test reads each PNG with the libpng simplified API and checks the alpha flag. bg-blue.png is in the list only for that format check and has no coverage check. The support library already has readPng in support/glimages.h, which the render tests use. I switch to it and drop png.h and the hand-rolled read. That removes the format check, so bg-blue.png leaves the list and the test becomes PicturesHaveTheirCoverage. The loop now runs over names. credits.png gets the mostly-clear, partly-solid counts and then continues. The three pine billboards get the power-of-two size check, the tip and foot coverage, and the transparent corner and mid-right edge. readPng hands back int width and height, so the alpha lookup and loops switch to int. I still need to confirm that readPng always returns four channels, even for a picture stored without alpha. The stride of 4 in the index and the loop from byte 3 depend on that.

I merge a few assertions to keep the tests short. The trunk's top, reach and low point become one EXPECT_TRUE, and so do the billboard's four edge conditions. A merged check loses the per-field message, so I stream the values it tests where I can. The trunk check prints top, reach and low. The bounds stay the same: top at least 150 and below 200, reach within 15 of 60, low exactly 0. For the camera paths, the hand-written mean becomes std::accumulate over the steps divided by count, which needs numeric. It sums first and divides once, while the old loop divided each step, so rounding may differ in the last bits. That does not matter against a band of 0.25 to 4 times the mean.

Outside this file, the test target may no longer need libpng or the generator sources on its link line. That still needs a look in the CMake setup, because other tests may use them. The temporary content-test-boxes.asc that the writer test left in the binary directory will no longer be produced.

After the trim, the remaining tests should still pin a few things. The glyph parser must name the first bad line, with the messages unchanged. The pine trunk must stand on the ground with its height and reach in bounds. The rose must stand where the scene expects it. Camera steps must stay near their mean. The billboards and credits must keep their coverage.